When a command times out and its reply turns up a little later, the next command on the same port can take that stale reply as its own. It then returns the wrong status words and data. The purge before each command drops only what has already arrived, so a reply still on its way gets through. After a time-out, the next call should get its own reply, and the real serial port should be covered by a test for this. Calls made while the port is in step should cost nothing extra.

Today runTransaction builds the frame, calls purgeTx and purgeRx, then writes and reads the reply. The purge only clears bytes the driver already holds. Take a command that timed out under a 20 ms limit: its answer may still be on the wire when the next call purges. It then lands in the receive buffer just as that call begins reading its header. The new call reads those bytes and takes them for its answer. In the case I want to pin down, the stale reply carries one data byte where two are now asked for, so everything after it goes out of frame.

My fix is to have the port remember that it fell out of step. readAll and writeAll know when a transfer ran but came up short, and in that case they mark the port unsynchronised. Before the purge, a settleLine step drains the line, but only when that mark is set. It sets read time-outs to a plain constant of kSettleQuiet and keeps reading whatever comes until one interval passes with nothing. It stops after kSettleQuiet plus kSettleLimit in any case, then restores the saved time-outs and clears the mark only if every step worked. A port in step pays nothing.

I considered the cheaper read that returns on its first byte, but some serial drivers, Wine's among them, can wait for ever in that mode. That is why each read lasts one whole quiet interval. A fixed sleep before every send is also wrong, because it would slow every call. If getTimeouts or setTimeouts fails, the drain gives up and leaves the mark set, so the next call tries again. A line that never goes quiet is bounded by the limit rather than by the chatter.

Other parts probably need a look too. The network port reads the socket from more than one thread. It has to move data into its receive queue under its lock, so that a purge reaches everything already read. It also has to take in what its background thread has seen but not yet read. The socket waiting helpers likely become a plain readable-within-a-time check.

The simulated-clock transaction test can pin the exact costs. A late reply costs two quiet intervals. A silent line costs one. Chatter just inside the interval runs to quiet plus limit. After that, the next call sends at once and starts with purgeTx. On a real pty I want a test that times out one command, then starts a second in a thread. When that thread is seen blocked in poll or ppoll, the test writes the late reply. Only once the port has sent the second frame does the test answer it. The call must then return its own status words, length and data bytes. The late reply has to arrive within the first 50 ms quiet interval, which holds because it is written as soon as the call is seen waiting.